When resynthesizing with a new pitch or duration, the faint first and last cycles of each voiced stretch come out wrong. Talvox's own mark analysis leaves them unmarked, so those cycles are not re-pitched along with the rest of the run, and the edges of voiced sounds sound off. When the command uses its own analysis, those edge cycles should be followed while the waveform keeps repeating (up to six at each end) and changed with the rest. Marks a user gives with --peaks or --marks FILE must be used as given. An unchanged request must still return the input.

ResynthesizeTimed takes CurrentPeaks() as is, builds periods through ModifiedPitchFor, and computes present periods and the plan from those peaks. Any cycle the mark route skipped at a run's edge has no mark, so no grain is centred on it and it never gets the new pitch. The fix is to extend the peaks before anything downstream reads them. I do this with a ContinueRuns helper that gets the channel's samples, the annotated peaks, LongestPeriod(wave.rate), and the span bounds. I only call it when timing.continueRuns is set and the request is not "unchanged". The unchanged path relies on the marks' own distances to give the input back, so new marks there could break that.

ModifiedPitchFor and probably other readers get their marks from the document, not from the local vector. So I can't just pass a longer vector. I install the extended marks through ReplacePeaks, which also has to split them across pieces of a joined annotation. When ContinueRuns added marks (the sizes differ), I restore the annotated peaks before returning. The saved annotation stays what the user or analysis produced, while result.annotation.marks still reflects the placed, continued marks. I need to check whether any early return between the two ReplacePeaks calls skips the restore.

The command sets continueRuns false when --peaks or annotation marks are given. The help text and the speech recording tool change to match. Tests should cover four things: an edge cycle gets re-pitched; user-supplied marks stay untouched; an unchanged request still reproduces the input; and the document's peaks are the original ones after the call, joined annotations included.